Printing a design to a PDF file from the print dialog ignores the PDF options the user chose in settings: vector or one picture, and the largest picture size. Export already follows them. Printing should honour the same choice, both for a direct print and for a print started after choosing a selection.

In PrintCommands, printSandbox and the delayed print in confirmPrintSelection both call output::ui::printDesign with the form, the design, the title and the print selection. Nothing tells it how a PDF should hold the sheet. So when the user sends the print to a PDF file, the printing path cannot know whether `pdfkind` asks for a vector or a picture PDF, or what picture limit `pdfpix` sets. Export reaches those settings through ExportOptions.pdf. Printing needs the same input, which is a PdfChoice.

I will pass output::pdfChoice(m_form.params()) as a new last argument at both call sites. That keeps one conversion from the settings: clamping to 1–64 megapixels and mapping pdfkind 2 to Picture. I build the choice inside the singleShot lambda, so it is read when the print actually starts, after the selection window closes. printDesign's signature needs to change to accept the choice, and any other callers probably need a look too. A test should print to a PDF file with a default PdfChoice and check that the file holds no image object and has one page per copy.